Removing a mapping or rewriting a stored template copy in the CouchDB-backed enrollment storage always costs two round trips. The document is fetched first only to learn its current revision, and only then deleted or rewritten. The storage has already seen that revision, either when it loaded the enrollments at boot or when it wrote the document itself, so the extra read is wasted latency on every remove and copy replacement. Deletes and in-place rewrites should normally take a single request. A document that someone else changed in the meantime must still be handled correctly.

Right now `remove` calls `delete_document` with no revision, and that function reads the document to get `_rev` before it issues the DELETE. `replace_copy` does the same thing itself: it calls `read_document`, parses `_rev` out of the body, looks up the mapping again because the read suspended, and then writes. Meanwhile `hydrate_cache` already sees every document's `_rev` in the `_find` results and throws it away. `write_document` gets the new revision back in CouchDB's 201/202 answer and discards that too, returning `CouchResult<void>`. So the information exists on every path and nothing keeps it.

My plan is to keep a map from `UserId` to the last known document revision, stored next to the `Cache` on the storage. `hydrate_cache` reads `_rev` alongside `_id` for each element and collects the revisions into a local map. For position-dialect docs that get migrated, it takes the revision the migration write returns. It fills the map only for enrollments it actually keeps, and swaps the map in together with the cache. That last point matters because of duplicate positions: a dropped duplicate must not leave its revision attached to the surviving user. `insert` keeps the revision returned by its write. `remove` passes the known revision to `delete_document` and erases the entry once the delete succeeds. Two small helpers, one to look up and one to keep (keeping an empty revision erases the entry), make the "unknown" case explicit.

For this to work, `write_document` has to return the new revision as `CouchResult<std::string>`. The "rev" parsing already exists in `LocalDocument::write` and in the template store's `save`, so I'll pull it out into a shared `written_revision` helper and have all three use it. That helper returns an empty string when the answer carries no rev, which happens with a bare 202 `{"ok":true}`, and an empty revision then simply means "unknown". `delete_document` takes a `known_rev`. When the revision is known it issues the DELETE directly. A 200, 202 or 404 counts as success, since a 404 means the document is already gone. A 409 falls back to the existing read-then-delete path. Any other status is an error.

For `replace_copy` I considered keeping the read-first approach and only caching the result. That would still cost two requests every time, so instead I write optimistically with the cached revision, or with none if it is unknown. Only on a 409 do I re-read the current `_rev`, or clear it if the document is absent, and write once more. After the write I look the mapping up again, because suspension may have moved or removed it. If the user is gone or now sits at a different position, I return without touching the cache or the revision map. Otherwise I record the new revision and put the replaced enrollment. The doc's position is captured before any suspension, so the comparison has to be against `replaced.position`. The header comments on `replace_copy` and on the new map need updating to describe this one-request behaviour.

There are edge cases to watch. A revision cached from boot goes stale if another writer touches the document, and the 409 path covers that. If `remove` fails, the stale entry stays until the next write corrects it, and a further 409 handles it. A user unknown to the map falls back to the read in `remove`, exactly as today. Other places that call `write_document` probably ignore the result and only need to compile against the new return type, but I still need to check each of them.

On tests: the `delete_document` cases should pin the single `DELETE ...?rev=2-b` request when the revision is known, a 404 counting as success, a 409 followed by GET and DELETE at the fresh revision, and a 500 surfaced without any read. Alongside that, `write_document` should return "1-a" from a 201 answer carrying a rev, and an empty string from a 202 that has none.